The session header and the sources around it have drifted from the project's formatting style. Some one-line bodies run past the column limit, wrapped parameter lists don't align the way the formatter aligns them, trailing comments on neighbouring members sit in ragged columns, and some include blocks are out of order. The code should look as if the formatter had just been run over it, with no change in behaviour. That keeps the format check clean and stops later diffs from picking up unrelated whitespace noise.

This is purely layout. In the header, SetTrafficSink keeps its whole body on one line, and that line is probably past the column limit, so the formatter wants it split across three lines. The hidDeviceData declaration breaks after reportId, but the formatter packs as many parameters as fit, so the data pointer goes back up onto the first line and only size wraps. The trailing comments after disconnectSent_ and tmInLevelDet, and after ClientSocket and IdUDPServer, should line up with each other in their own groups. Nothing about types, names, defaults or order changes, and SetTrafficMonitorVisible stays as it is.

I could fix only the header, but the same formatting pass touches related files. The hidDeviceData definition has misaligned continuation parameters. Some tests have over-long expressions and vector literals. The fuzz target includes SessionTestAccess.h out of alphabetical order. The exchange test lists DeviceExchange.h among the other includes when it belongs first, as the unit's own header. Fixing all of these together keeps the tree consistent under one formatter run. I'll take what the formatter actually produces instead of hand-picking breaks, so the next run finds nothing to change.

The risk is small. Moving an include could in principle expose a header that isn't self-contained, so a build is the real check. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back with no diffs.